The reply interpreter decides how the battery looks on screen: bar colours, font colour and the Spanish captions. It also exposes its link flags under the old upper-case names. Presentation belongs to the window. The interpreter should report plain facts about the logger, such as the battery percentage and whether it is good. The window should read the link state without touching the interpreter's internals.

Today DecodeReply fills a StatusDisplay. Along with the logger's data, that struct carries the bar value, colours packed as 0xRRGGBB, and the two captions, the colours and captions chosen against a hard-coded threshold of 76. The window's ShowStatus just copies those fields onto AbVBar1. The flags DESCARGANDO, DATOSDESCARGADOS and HORAPENDIENTE sit on the interpreter as public members, and the window reads and writes them there. I want the interpreter to return a LoggerStatus holding batteryPercent and batteryGood. The window will then pick the look itself through BatteryLookFor. That keeps the interpreter free of widget concerns and lets it be tested on facts alone.

In this header, ShowStatus takes the new type. I also add small read-only accessors under the familiar names, which map to the renamed downloading, downloadDone and clockSettingPending fields. That way the callers in the form keep reading naturally, and writes still go through the interpreter on purpose. Tests should pin down the battery cap at 100, the good flag just either side of the threshold, and that each accessor mirrors its flag.